A folder of the user's own that others may enter but not write is accepted today as the place for the single-instance lock and socket. Another user can then open the lock there and hold it, so every later start is kept out. Only a folder that no one else may enter should be accepted. Separately, a running first instance should be able to decline a later start's project, and that start should say so.

Right now IsPrivateFolder accepts a folder (a link followed) when it is a directory, owned by getuid(), and has neither S_IWGRP nor S_IWOTH set. Read and search bits for group and others are not checked. That keeps others from putting a lock, socket or link in the folder. It does not keep them from reaching a lock file that is already there and taking its flock. I will require all of 0077 to be clear, so that no one else may enter the folder at all. The note in RuntimeFolder about XDG_RUNTIME_DIR has to change to say "may enter" to match. A lock file that earlier versions left readable, or one already held by another user's process, is dealt with on the lock side. The folder check only stops new exposure.

The second need is a decision hook in Listen. I will pass one more callback to channel->listen, ahead of the path callback. It returns 1 when m_taking is unset or when m_taking() is true, and 0 otherwise, so the current behaviour stays the default. The socket module's listen signature, and how a refusal reaches the later start, still need a look. Tests should pin down the following. A runtime folder with mode 0700 is accepted, and ones with 0750 or 0705 are rejected. With m_taking unset, paths are still received. A taking function that returns false leads to a refusal and no pathReceived signal.